The payment dialog can be opened on an empty desk, with no order open, so that card charges left unsettled by orders already committed can be closed. Today it behaves as if an order were there. Payment type buttons can be pressed, an initial payment type gets added, and OK and commit depend on a validation that makes no sense without an order. That leaves the user stuck or lets them try to pay for nothing. With no order open, the dialog should say so, offer no way to pay or commit, and let OK simply close it.

Right now LoadData builds the payment type buttons, refreshes the grid and the kept charges, and adds fInitialPaymentTypeId as a payment whenever it is positive. It then enables btnYes and btnCommitOrder from the state btnCommitOrder was left in by Validate. Validate enables commit when its check passes and no charges are kept. Nothing asks whether an order exists at all. On an empty desk the buttons stay live, a payment can be entered against nothing, and OK is probably disabled because no payment is valid. The only way out is then the close key.

I want one predicate that answers "is there an order". An order id above zero is the obvious test. An unsaved order may have detail rows but no id yet, so I also count a row in TableOrderDetails, the same way HasPaymentRows checks its table with HasRow. Everything else keys off this predicate. I could have checked once in LoadData and stored a flag, but the desk could change while the dialog is up, and a cheap query keeps every decision current.

With no order, LoadData shows a short message explaining that only card charges from completed orders are closed here, and it skips the initial payment. Every payment type button is created disabled. OK is enabled whenever there is no order, since it only closes the dialog, and it takes focus so Enter works. Commit additionally requires an order in Validate. LoadData copies commit from the button state, so that condition carries over. I must also keep LoadData's focus branch on the OK state rather than the commit state, or focus would land on the dialog while OK is usable.

Edge cases: an order with lines but no id must still count as an order. The kept-charges refresh must still run when there is no order, because closing those charges is the whole point here. Tests should open the dialog on an empty desk and check four things: the message appears, the type buttons are disabled, commit is disabled, and OK is enabled and focused. A second test should confirm that with an open order, the initial payment is still added and commit still follows validation.